Staff-notation (five-line staff) heads and rests sit slightly off their lines and spaces. A fixed per-size offset places them, not the staff font's actual baseline. Staff accidentals are wider than the numbered ones but get no room of their own. Heads should land exactly on the line as drawn, and accidentals should fit left of the head.

Today GlyphWidths only caches a text's advance width and height, both measured as pixel rectangles. The staff renderer therefore can't ask where the font's baseline is, which is where the staff font puts a head's centre. It also can't ask how far a glyph's ink actually reaches, which accidental placement needs. So glyphs are positioned with a hard-coded offset that only holds at one size. I want two more queries on the class. The first is the ascent at a given font and size, taken from the text cache's font. The second is the ink bounding box in twips, relative to the x the text primitive is given and the top of its text box.

Ink lookups go through the outline path, so I cache them in a new inks_ hash keyed like the others. A text with no ink returns an empty rect, and that empty rect gets cached too. The outline's origin sits 0.38 of a digit left of the drawn x, so the box must be shifted back by that amount. Tests should pin the head's centre to a staff line's y minus half the pen, across several steps and for rests.